Looped takes go wrong at exact boundaries. If I seek to the position where the ending section starts (length minus ending length), the source treats it as still inside the loop, while normal playback would already be in the ending there. And when a take is fading in and the loop end falls exactly on the last sample of a render block, the crossfade into the next pass does not start, so the wrap comes late or not at all. Seeking and playing through should give the same audio at these edges. The take's length should also be read once per query so the answer stays consistent if the length changes meanwhile.

Right now `setNextReadPosition` maps a timeline position to a file position. Once the position reaches the first loop end, it checks `properties->playEnding && nextReadPosition > E - N` to decide whether the position falls in the ending section. Because the comparison is strict, a seek to exactly `E - N` is treated as a looping pass and gets folded back into the loop. But playback never crossfades at a loop end that equals `E - N`: it runs straight on into the ending. So at that one position a seek and continuous playback disagree. Changing the test to `>=` puts that position in the ending too. The `loopsBeforeEnding` arithmetic already works out the pass that runs on into the ending, so it needs no change. I'll write a short comment saying why the boundary is inclusive.

In `renderBlock`, the branch that handles a loop end arriving during a fade-in requires `toLoopEnd < n`. When the loop end lands exactly at the end of the block, `toLoopEnd == n`, this branch is skipped, and the block plays to the loop end with no crossfade started. The next block probably begins with `toLoopEnd` at zero, and it still needs a look whether any path catches that. The fix is `toLoopEnd <= n`. The existing body renders `beforeLoopEnd` samples, which is now the whole block, and then starts the crossfade, so the file position wraps together with this block. The other guards stay as they are: `loopPointAllowed`, a non-null `nextSource`, and `toLoopEnd >= fader.delay`. I also need to check the branches in that chain that I'm not touching, to make sure their comparisons don't now overlap or contradict each other at `toLoopEnd == n`.

`getTotalLength` reads `properties->length` twice, once for the sign test and once for the value. If another thread updates the properties in between, which is probably possible, the result can mix two states, for example returning -1. I'll read it once into a local. In the same spirit, I'll declare C, L, N, E and O as `juce::int64` instead of `auto`. That way the snapshot is a plain integer, whatever wrapper type the property fields have, and the arithmetic with `nextReadPosition` and `largestPosition` stays in 64-bit.

I'm not reworking the fade-in path into a more general loop-end handler. These are off-by-one edges, and widening the two comparisons matches what the surrounding comments already say the intent is.

Tests should pin down several cases. Seeking to exactly `E - N` with the ending enabled should give the same file position as playing up to that point. Seeking one sample before it should still land in the loop. For a take fading in, choose a block size so the loop end falls exactly at the end of a block, and check that the crossfade starts there and the next block reads from the wrapped position. The `< n` case should still behave as it does now. With the ending disabled, seeking to `E - N` should keep the looping behaviour.